When a frame list (.frs) holds frame numbers the modules cannot take, loading stops at the first such item. The items read before it stay in the table, but the page still acts as if the shortened list were the file. The name label, the action list path and the program path all still point at the original file. The next Play or Save would then silently overwrite that file and its program with the truncated list. A stopped load should leave a list with no name and no path, so Play or Save asks where it goes. Cancelling that prompt must change nothing on disk.

Today CServoAction::LoadActionList walks the entries and calls checkFrame on frame0 and frame1 of each one. At the first entry that fails, it breaks out of the loop. The items already inserted remain, and UpdateItemButtons runs as usual. Nothing records that the loop ended early. So name_, actionListPath_ and programPath_ keep the values set for the file being loaded, and the label keeps showing that name. From then on, Save and Play treat the partial table as that file and would write it and its .brb program back over the full originals.

The fix I want is a flag, set only when the loop stops on a bad frame. After pause(), if the flag is set, I clear the name, both paths and the label text. I don't want to clear the table itself, because the user was asked for the frame numbers the modules cannot hold and we already let them keep the readable prefix. I also don't want to refuse the load outright, since the existing test checks that the first row and the repeat and id settings come through. Dropping the association with the file is the smallest change that stops a quiet overwrite. It also reuses whatever "no path yet" handling Save and Play already have, which presumably prompts for a location. I should confirm that Play's empty-path branch really prompts rather than assuming.

Edge cases: a list whose very first entry is out of range leaves an empty table with no name, which is fine. A list that loads whole must keep its paths, so the flag starts true and only the break clears it. The progress box is paused before the clearing, so the counted path is unaffected.

In the test, FrameNumbersTheModulesCannotHoldAreAskedFor needs to check that the name label, ActionListPath() and ProgramPath() are empty after the partial load. It then snapshots big.frs, clears the prompt's next path to simulate a cancel, and clicks kPlayAll. After that it checks three things: the file is byte-identical, no big.brb appeared, and no request reached the IDE.

That last check needs the RecordingIde helper, which currently sits further down the file, after the long-list test. I'll move it above this test so it can be used here. The helper's behaviour stays the same. It registers a "BRIS-ST"/"BrisStudio2" window that records every message and returns 1. An empty received vector then shows that a cancelled Play never sent anything.